The test of the receive lamp depends on real timing. It waits a couple of milliseconds between receipts and polls until the colours settle, so it can flake on a loaded machine and cannot state exactly which frame shows what. I want the test to step through frames one by one and check the lamp after each.

Right now the frame step is private to WindowView. The test can only wait on the frame timer, with qWait and QTRY_COMPARE, and hope that the receipts fall into separate frames. I'll make nextFrame public and document it: it shows what changed since the last frame, shows a lamp lit in the meantime in its lit colour, and the frame timer calls it every kFrameMs while anything is behind. The test can then dispatch a receipt, call nextFrame, and compare exactly. For ten frames in a row, each lit and put out within the frame, the lamp should show dark red once, and after one more frame grey once. The PaletteLog must read darkRed, grey, darkRed, grey.

Since I'm in there, nextFrame and flushAll each repeat the same compare-with-shown, paint and record steps. I'll move those into a private helper, showColour, so both paths skip repainting a colour that is already shown. nextFrame still keeps a label in lampsBehind_ when the shown colour differs from its backColor, so the lit frame is followed by the real colour on the next tick.